The self-play simulator and several engine tests each hand-write the same loop: install an idle step (arrangement or the computer's turn), call the engine's step function until the host uninstalls it or a step cap runs out, and sometimes do extra work between steps. The copies have already drifted in their caps, counters and `done` handling. I want one shared way to drive an idle step so the simulator and the tests use the same logic.

Today `TSelfPlay::ArrangeUserFleet` calls `Host.InstallIdle(TIdleStep::Arrange)` and then calls `ArrangeStep(done)` while the user is active, the arrange step is still installed and `steps < ArrangeStepLimit`. `PlayOne` does the same for `ComputerTurnStep`, with a single `done` and a step counter shared across turns and capped by `BattleStepLimit`. The tests repeat this with `host.Idle`, caps of 1000 or 100000, and their own extras: a random orientation toggle, about-screen flips with consistency checks, and an expectation that `done` stays false. Each copy is a chance to get the order of the checks or the cap wrong.

I'll write one helper that both the simulator and the tests can include. It takes the engine, the host, a reference to the host's idle slot (because the self-play host calls it `Installed` and the test host calls it `Idle`), the step to run, a step budget, and an optional callback. The callback runs before every step, including the first, and the run stops when it returns false. That covers the user-still-active condition in arrangement, and it lets the consistency check look at the state before each shot. The helper probably installs the step itself, since callers stop doing that. It returns how many steps it took and whether any step reported done, so `PlayOne` can add up `Steps` and pass `BattleStepLimit - steps` as the remaining budget.

There are edge cases. A budget of zero must take no steps. Stopping because the slot was cleared, because the budget ran out, or because the callback said no must all leave the engine untouched after the last step. The tests should confirm that arrangement still ends in `gsBattle` with the user to move, that computer turns uninstall themselves without reporting done, and that the self-play runs still end with the user's fleet sunk.